The TCP exchange code calls the POSIX socket API directly: poll, fcntl, inet_pton, getsockopt, MSG_NOSIGNAL and close. So it only builds where those exist, and it blocks moving the link layer to a platform without them. The command-line option parsing also uses inet_pton for its IPv4 check. I want the TCP exchange to build without those headers and to behave as it does today. That covers the connect time-out, burst and fast-mode reading, retries, and the messages for a bad address, a refused or unreachable host, and a slow connect.

Today the TcpExchange path does everything with raw descriptors. It builds a sockaddr_in itself, rejecting a port outside 1..65535 or an address inet_pton cannot read with "invalid address ip:port". Then it opens a socket with SOCK_CLOEXEC and makes it non-blocking with fcntl, reporting "no socket: " plus strerror on failure. Connect treats EINPROGRESS and EINTR as pending, polls for POLLOUT for kConnectTimeoutMs, and reads SO_ERROR. It turns errno into text through ErrnoText: refused, network unreachable, host unreachable, timed out, or a strerror fallback. WaitFor restarts poll after EINTR with the time left. Sends use MSG_NOSIGNAL so a vanished peer cannot kill the process. The Socket destructor shuts the socket down only if it was connected, then closes it.

None of this is portable. The other pieces of the link layer are being split along the same line: the serial port keeps only its shared parts, and OEM text conversion moves behind its own header. So I will move every socket call into a small socket shim under net:: and leave this file with only the exchange logic. The obvious alternative is #ifdef blocks right here. I reject it because the retry and burst logic would be buried in platform branches, and the options parser needs the same IPv4 check. That check can become net::IsIpv4Address instead of a second inet_pton call.

The contract the shim must keep is where the risk lies. StartConnect takes the ip and port and reports whether the connect is still pending. It fills `why` for real connect errors and leaves it empty when the address itself is bad. In that case Connect writes the old "invalid address" text, so the port range check has to live inside StartConnect now. ConnectResult returns an empty string on success and the old ErrnoText wording on failure. OpenTcpSocket must hand back a non-blocking, close-on-exec socket, or kNoSocket if either step fails, because the caller no longer calls SetNonBlocking. SocketFailureText replaces the strerror message. WaitReadable and WaitWritable must keep the EINTR restart with the remaining time. SendSome must still never raise a signal. CloseSocket takes the connected flag so the shutdown-before-close rule survives.

One ordering change is worth accepting knowingly. The address used to be checked before a socket existed; now the socket is opened first and the address is checked inside Connect. An invalid address now costs an open and close. If the socket itself cannot be opened, that failure wins over a bad-address message. Either way the call still returns 0 with a detail set, so I am fine with it.

ReceiveSome returns long instead of ssize_t, and the loops still stop on n <= 0. So end-of-stream and errors end a burst exactly as before. The drain read after a readable but refused reply and the zero-wait readable check after partial data carry over unchanged. The timeout message "connect timed out after N s" is still built here from kConnectTimeoutMs.

Tests should pin the observable text and timing, not the mechanism. A port of 0 or 70000, or a non-dotted host, should give "invalid address host:port". A closed local port should give "connection refused". A peer that accepts and closes before replying must not end the process by signal. Fast mode should stop as soon as the completion rule is satisfied. The options parser should still reject "--tcp" values that are not a dotted IPv4 host with a port.